The send-document form lays out badly. In the group boxes, the input fields do not take up the spare width when the form is wider, so columns look cramped and uneven. The certificate list also takes more vertical space than it needs. On top of that, the form's controls are configured only at the very end of the pre-show routine, after the info text and state flags are set. The form should look right and be in a consistent state as soon as it appears.

Each group box is built by the `panel` lambda, which gives it a bare QGridLayout. The `row` helper places a caption and its control at a given column with an optional span, so a row can hold label/control pairs in columns 0–1 and 2–3. With no stretch factors set, Qt hands out extra width without preferring the control columns, so the edit fields do not grow. I'll have the lambda create the grid, give columns 1 and 3 a stretch of 1, and then attach it. That way every panel gets the behaviour in one place instead of each caller fixing it up. Label columns 0 and 2 stay at their natural width. `listCertyfikaty` keeps a minimum height, but I'll lower it from 110 to 90 so the status panel below has more room.

In `DoBeforeShow`, `SetUpControls` runs last, after the send button caption, `ShowInfoText` and the resets of `FOdebranoUPO`, `FWyslano` and `FActivated`. I'll call it right after `LoadFields` and `LoadCertificates`, since it probably depends on the loaded fields and certificates. Before moving it, I still need to check that `SetUpControls` does not read those flags or overwrite the button text set afterwards. A manual check should confirm that the fields widen when the form is resized and that control enablement is correct on first show.